The ID3v2 tag class can read and write a track number, but it ignores the total. A TRCK frame such as "7/12" loads as track 7, and the 12 is lost to callers. When a caller sets a new track number, the save writes the number alone, and there is no way to write "7/12". Callers need to read the total a file already holds. They also need to save a number together with a total. Setting only a number should keep working as it does now, and an unchanged frame should still be left untouched.

Right now load() runs the TRCK text through id3v2::ParseTrackNumber, which keeps only the part before any "/", and stores the result in m_track. On save, newFrames compares that parsed number with the track argument. If they match, it keeps the old TRCK frames as they are, so an existing "7/12" survives. If they differ and the new number isn't 0, it writes a new frame from std::to_string(track). The total therefore only survives when the number is untouched, and there is no way to write a total at all.

On the reading side, I'll add a ParseTrackTotal helper next to ParseTrackNumber. It returns the number after the "/" in 0..65535, and 0 otherwise. load() fills a new m_trackTotal with it, and a TrackTotal() accessor exposes it. Clear() has to reset this field too.

On the writing side, I want to keep what the plain SetTrack(int) does today. A caller who changes only the number gets the number alone, and an unchanged frame stays byte for byte. So I'll add an overload, SetTrack(int, int), that records the total to save. The plain overload then needs to tell "no total given" apart from "total 0". I'll store the pending total as std::optional<int> m_newTrackTotal, kept separate from the loaded m_trackTotal. The alternative is to have the setter overwrite m_trackTotal and always write it. But then a plain SetTrack on a file with "7/12" would write "8/12", and merely loading and saving could rewrite frames that nobody touched. The plain SetTrack resets the optional, so a later number-only call drops any total set earlier. The two-argument form applies the same 0..65535 clamp to the total, with anything else becoming 0. Clear() resets the optional as well.

newFrames takes the optional as an extra parameter. The frame counts as unchanged when the number matches and, if a total was given, ParseTrackTotal of the old text also equals it. When the frame is rewritten, the text is the number, followed by "/" and the total only when the total is nonzero. So SetTrack(7, 0) on a file holding "7/12" counts as changed and writes "7". A track of 0 still writes no frame, whatever the total, since that branch is still guarded by track != 0. save() passes m_newTrackTotal through.

Edge cases: if a two-argument call matches the file exactly, the old frame should be kept rather than rewritten. A total given on a file with no TRCK parses as 0, so a total of 0 with an unchanged number counts as unchanged. Text like "7/" or "7/abc" presumably yields a total of 0. That depends on how ParseTrackTotal handles malformed text, which I should check against how ParseTrackNumber is written.

Tests should cover these cases:
- Loading "7/12" gives Track 7 and TrackTotal 12.
- SetTrack(8) on that file saves "8".
- SetTrack(8, 12) saves "8/12".
- SetTrack(7, 12) leaves the original frame untouched.
- SetTrack(7, 0) saves "7".
- An out-of-range total becomes 0.
- Clear() zeroes the total.
- A plain SetTrack after a two-argument one drops the pending total.